The GTX 330 traffic test fills the program-wide target table and leaves it full, so any test that runs after it starts with stale targets, a nonzero target count and an old last-message tick. Each test should leave that shared state empty for whatever runs next.

The reader keeps its traffic state in globals: gGtx330Targets, gGtx330TargetCount and gGtx330LastMessageTick. LinkGtx330Traffic.WorkedWordAndRemoteCopy feeds the link two simulated targets, which lands entries in that table, and nothing resets it when the test ends. A later test that reads the table can then see leftovers, and the result depends on run order.

I'd rather clear the state when this test exits than make later tests defensively reset it, because the test that dirties it knows what it touched. A small local struct whose destructor clears every RelativeTarget and zeroes the count and tick runs even when an assertion returns early, so it is more reliable than cleanup statements at the bottom of the test body. I declare it before the Gtx330Link so it is destroyed after the link. Other tests that feed the reader probably need the same guard, which still needs a look. The check that matters is that the next test finds the count at zero and no targets set.